The native menu bar keeps its own copy of every item's label and accelerator text, separate from the window's commands. The ribbon and context menus use those commands, and the menu's copy can drift from them. Its custom items also stay enabled even when their command can't run. The menu should take each item's text and shortcut from the window's commands and show whether each command is currently enabled.

Today the menu header declares parseAccelerator itself, and the table builder passes hard-coded labels and accelerator strings like "CmdOrCtrl+Shift+S" through a helper taking id, label and accel. The theme entries are a fixed list of four palettes. Custom items fire their id through onMenu but know nothing about whether the command behind them can run, so an "Undo" entry stays clickable with empty history. Other parts of the window now read from a shared command catalogue. Context menus pull text, shortcut and enabled state from the controller's registry, and ribbon ids are becoming the same "edit-undo"/"format-bold" names. So I want the menu table to look each id up there with findCommandInfo, and to build the palette entries from palettes().

For enabled state, I'll give buildNativeMenu an optional lookup, a function from id to the window's QAction, possibly null. The menu then mirrors that action's enabled state without the menu module owning a registry. It defaults to empty so existing callers still compile. Unknown ids should assert, but release builds should fall back to the id as the label. The header now includes the catalogue and re-exports qz::parseAccelerator instead of declaring its own copy, and the parser's definition in this module probably needs to go. Tests should check that menu labels and shortcuts match the catalogue, that every palette gets an entry, and that toggling an action's enabled state greys the menu item.